The form gallery of touch forms does not include the keyboard, menu-name, menu-image or main menus forms yet, so they cannot be previewed or checked there. Add them to the gallery, each with its key sub-widgets, so that their layout can be inspected alongside the other touch forms.

touchForms() returns a static list of FormGallery::Form entries. Each entry holds a name, a factory lambda that constructs the form, and a list of child widget names, probably the ones the gallery highlights or checks. The service-rate, person-amount and cookway-amount dialogs are listed with "lblBack" and "picInput". frmKeyboard, frmMenuName, frmMenuImage and frmMenus are missing from the list, and their headers are not included. I am adding the headers and an entry for each form in the same style. frmKeyboard and frmMenuName probably share the input-dialog layout, so they get the same two names. frmMenuImage gets "picHolder" and "imgGet". frmMenus gets "picBackGround", "lblBack", "txtUser", "txtWorkStation" and "txtPeriod".

frmMenus needs small fixes to show correctly when built on its own. Its constructor now calls FillStatus() after InitLayout(), so the status text fields are populated. InitLayout also sets a bold font, sized by the small flag, on lblDepartType, lblMenuType and lblTool. A test should build each new entry through its factory and confirm that every listed child name resolves to a widget.